The classroom view is slow to follow a moving object. Every update redraws the whole scene: the axis, its scale, the mirror and its marks, even though only the object and its rays changed. Its wide, heavily dashed lines are also costly to rasterise with round ends. Dragging the object should feel smooth. The picture must stay the same apart from the line ends, and still be right in every language.

Right now `DrawClassroomScene` always calls `Environment(k, fr, scene, cd.view)` and re-records every environment call. `Sketch::pen` selects a solid `TPen` with the default round ends, so the raster engine draws a disc at each end of every wide segment, and the dashes have many ends. I am giving the caller a way to pass the drawing before as an optional `const SceneDrawing* last`, defaulting to null so existing callers are unaffected. When `last` is present, its `environmentKey` matches `d.environmentKey` and it has not `failed()`, I append its environment range from `last->record` instead of recomputing. The key has to cover everything the environment depends on. The scale's numbers are whole, so language is not part of it, and a retranslation can still reuse it. A failed previous drawing must never be reused. I prefer this to caching a pixmap only in the widget, because the record stays the one source that both the panel and the pictures replay.

The pen change needs `TPen` to carry a square-ends choice, and `PainterSurface` must honour it in the cap style and in the chain-of-lines path. The panel's own drawing keeps round ends. The callers that hold the drawing before still need a look, to see how they pass it in. Tests should show three things. A reused record should match a freshly drawn one. A different key or a failed `last` should force a redraw. Classroom pens should ask for square ends.